Window-side state is split awkwardly between two global objects. The cursors, main window handle and scroll offsets sit on the engine object, while the offscreen drawing buffer sits on the shell object. The rendering engine should own only what rendering needs, including the offscreen buffer, and the shell should own the window, cursor and scroll state. This keeps the two layers cleanly separable.

Today `engine` carries `cross`, `wait`, `hourglass`, `g_hWnd` and the `xCurrentScroll`/`yCurrentScroll` pair, and `shell` holds `offscreen`. That is backwards for a layered design. The driver and filters also use the window, cursors and scroll offsets, but `offscreen` is one of the image buffers, since it is released at the end of the loop along with `hitcount`. Cursors, the owning window for message boxes and the scroll position belong to the window layer. So I am moving those members onto `shell` and moving `offscreen` onto `engine`. Renaming or adding accessors instead would keep the mixed ownership.

The loop test has to follow. Its cursor check during a paused render should compare against `shell.cross`. The escape test, which checks that the buffer is alive while rendering and null afterwards, should read `engine.offscreen`. The other suites change the same way: filter, equalize, driver, view and random search. The driver test also picks up `hitcount` as an owning pointer read through `get()`, and the `cmdrender` command id from the shell resources header. Behaviour should stay identical. The tests should still pin down the cursor identity, the buffer release and the check that `engine.hitcount` is null afterwards.